The rules of the game and the engine protocol live inside the referee console's main dialog: how bids are counted and who becomes declarer, how an engine's play is judged, and how protocol lines are built and replies read. A table that runs matches without a window cannot reuse any of it and would have to copy the logic, and the copies would drift apart. The rules and the protocol should live where both the console and an unattended table can share them. The console must behave exactly as before, including the protocol bytes it sends.

Today CKarvelonDlg is the only place the match logic exists. The header defines kSeats, NextSeat and SeatLetter inline. Its outgoing line buffers have literal sizes (20, 80, 150, 150, 10). The bidding handlers bump m_nBids and m_nZeroBids by hand, compare against file-local kBidsPerAuction and kTopBid, and RecordBid holds the strictly-higher-bid rule inline. The header comments point the member definitions to rules/, engine/ and deals/, so the members themselves are the rules. Nothing outside the dialog can call them.

The cause is that the rules were written against the dialog's members rather than against plain state. So I split them out. The rules libraries work on small value types. CAuction holds the bid count, the zero-bid count, the high bid and the declarer. CPlayToBeat holds the play to beat and the counters a play changes. The protocol library in engine/lines.h gets free builders that take a buffer and, all but FormatPassLine, its size, plus ParsePlayReply and ParseBidReply. The dialog keeps its members and its public member names, and each rule member becomes a thin bridge. AuctionState and SetAuctionState copy the four auction members into a CAuction and back. CountAuctionBid does that round trip around the library's CountBid and returns a BidOutcome. PlayState and SetPlayState do the same for play validation. I prefer this to turning the dialog's members into a CAuction struct outright, because the UI, the scoring and the protocol code read m_nBids and m_nDeclarer everywhere. The copy-in/copy-out bridge leaves those call sites alone. The member definitions move under referee/, and the header comments follow.

In the header, the seat helpers leave. SeatLetter goes to engine/lines.h. kSeats and NextSeat probably move to the rules library that rules/dealrules.h brings in, which replaces rules/rules.h. That still needs a check, as does every file that used them through this header. The buffer arrays take kLeftoverLineBytes, kInfoLineBytes, kPlayLineBytes, kDealLineBytes and kBidLineBytes. Those constants keep the same values, and the builders receive sizeof of the member, so nothing gets truncated differently.

The edge cases are in bidding. A top bid of 3 must still end the auction at once with that seat as declarer. Three zero bids must still void the deal. Equal bids must still leave the earlier bidder in the lead. An out-of-range engine bid must still count as a bid, since the old code incremented m_nBids before the range check. So that branch increments m_nBids itself and does not go through CountBid. The opening bid in EngineBidTurnAtDealStart counts a 0 without recording it, so I leave that path manual and add a comment. m_nZeroBids is a uint16_t member, so SetAuctionState needs a cast. kTopBid now has to come from the library.

Other changes follow. The line-building member functions become one-line forwards into the library. AskEngineBid uses ParseBidReply. The static ParsePlayReply member has to call the global one with a scope qualifier, and so does RecordBid, which now shares its name with ::RecordBid. The countdown and timeout prompt stay in the console, because they are UI.

Tests should pin down several things. Each builder's output must match the existing byte-for-byte line formats. The library's ParsePlayReply must turn a leading -1 into a pass row and reject null arguments. Bid replies outside 0..3 must count as no bid. Given sequences of bids, the auction must give the same outcome and declarer as before: all zeros void, 3 wins at once, ties go to the first bidder, and it is won after three bids. The console's bidding flow should end up with the same m_nBids, m_nZeroBids, m_nHighBid and m_nDeclarer as before.